The InputScript test file has joystick tests sitting in a second, separately opened `zt` namespace block. That block closes and immediately reopens the same namespaces for no reason. The malformed joystick line cases also live in their own test, which repeats the loop and messages of the existing malformed-line test almost exactly. Please tidy this up so all the tests sit in one namespace block. Every malformed-line case, joystick ones included, should be checked in one place. A reader should then find one list of refused lines and their messages, with no cases dropped.

Right now the test file closes the anonymous namespace and `zt` after the waiting test. It then reopens both straight away and holds the joystick tests in that second block. Nothing in the second block needs its own scope. The split is probably left over from when the joystick tests were added separately, and it only makes the file look like two units. I want a single `zt` / anonymous namespace pair running from the first test to the last.

The second block holds `MalformedJoystickLinesAreRefused`. Its body duplicates `MalformedLinesAreRefusedWithTheirNumber`. It builds an array of text/message pairs, then for each one makes a fresh `InputScript`, calls `parse` with an error string, and expects false with the exact message, streaming the text on failure. The only difference is the content of the array. Two tests with the same loop means two places to keep in sync if the checking ever changes, for example if the parse signature or the way line numbers are reported changes.

The neater choice is to move the joystick cases into the existing `cases` array of `MalformedLinesAreRefusedWithTheirNumber`, right after the `type` cases, and delete the separate test. I could instead pull out a shared helper that both tests call. That would keep two test names, but it adds an indirection for a loop of a few lines. The joystick cases are the same kind of thing anyway: malformed lines refused with their line number. One list reads better.

I have to move every case with its message text exactly as it is. Those cover a `joyaxis` with no joystick plugged in, where the message says "from 1 to 0". They cover `joydown` and `unplug` pointing past or below the single plugged joystick, a `joystick` name without quotes, and extra arguments after the name or after `force`. They also cover axis positions of 1001 and -1001 just outside the -1000 to 1000 range, an unknown axis `rx`, and buttons 33 and 0 just outside 1 to 32. The multi-line cases matter because they check that the reported line is 2, not 1. That fits the merged test's name, which is about line numbers.

When the standalone test goes, its closing brace has to go too. `JoystickLinesPlugMoveAndUnplugNumberedJoysticks` must still close properly after its `plain` check that `hasJoysticks()` is false. The file must still end with one pair of namespace closers. The `std::pair<const char*, const char*>` type of the merged array should already fit, since both arrays use the same element shape, but I'll confirm the existing declaration matches. No production code changes. This is a test-only reorganisation, and other files should not need touching.

What the merged test should pin down is unchanged. Each malformed script fails to parse, and the error text matches exactly, including the line prefix and the joystick range wording that depends on how many joysticks were plugged in earlier. After the move, the suite should report the same assertions as before, only under one test name.